When no signing key is configured and a cache keeps serving the previous release's version text, the launcher refuses the fresh file list. That list names the new version, so it is taken for "another release". Asking for the list past the caches does not help, because the check is still made against the stale version text. The update then falls back to downloading the whole archive. Without a key, the mirror's real current version should settle this, so the new layer arrives by files, and the installed layer and later runs stay intact.

Today `fetchLayerFiles` asks each mirror for its file list and judges it against `published`, the version text the caller already fetched. When a list is refused because it names another release, the first such mirror is remembered as `stale`. `layerFilesPastCaches` then asks that mirror for the list once more past the caches, with a query built from the SHA-256 of `published`, and judges it again. If that is still refused, it appends `kPastCachesToo` to `why` and the caller takes the archive.

That second try assumes the list was the stale half of the pair. The opposite case is just as likely: a cache holds the old version text while the list is already current. Re-fetching the list past the caches brings back the same new list, and it still disagrees with the old `published`, so we take the archive for nothing. With a release statement the version is pinned by the signed statement, so there is nothing to reconsider there. Without a statement, though, the version text itself is the only authority. It can be asked for past the caches too.

So after the list is refused again, and only when there is no statement and `otherRelease` is set, I ask the mirror `servers[from]` for `kLayerVersionPath` past the caches. I use a query no cache can have seen. A millisecond timestamp serves, since the hash of the old text could already be cached for this path. I take the answer only if it fetched fine, is valid UTF-8, and equals the version the list itself names (read with `client::parseLayerFiles`, without a statement). Then I judge the list once more against that fresh text. If it passes, the caller's `published` has to become the fresh text, because whatever the installation records afterward must be the new version and not the cached old one. That means `published` turns into a mutable reference in `layerFilesPastCaches` and `fetchLayerFiles`. Callers of `fetchLayerFiles` still need a look, to make sure they pass an lvalue and use the updated value. I also pass the server span instead of a count, since the version URL is built from the server.

I don't simply trust the list's own version, because that would let any list define the release. Requiring an independent uncached version text to agree keeps the pair check intact. If the version fetch fails, or the two disagree, I return nothing, and the earlier `why` text stands, so the archive path behaves as before. `published` is changed only on success, so a failed attempt leaves the caller's value alone.

Edge cases: the fresh version could match the list but the list could still fail for another reason, such as a bad entry. In that case `usableLayerFiles` refuses it and `published` stays unchanged. The version text must be valid UTF-8 before it is used, like the other version text.

The test should install v1 and publish v2, then have a cache serve the old "layer 0" version text. It should check that the stage succeeds with no archive request and that the layer matches what was published. A second run should then find `CompatLayer_Version` equal to the new version. It should also check that no content was re-requested, that no archive was fetched, and that the user's prefix file is kept. This proves that the updated `published` was what got recorded.